Reading a day file walks every data line twice: once to find its line break and again to split it into fields. On large logs that doubles the work on the hottest path. Each line should be split in one pass, with exactly the same results as today, including lines that straddle read boundaries.

Today the reader's loop in `DayFileReader::read` finds each line's end with `memchr`, strips a trailing "\r" and hands the text to `line`. `dataLine` then probably splits it again with `splitValues`. I want one routine in the text module, next to `splitValues`, that splits from the start of a longer text and reports where the line ends. It goes in the text module, not inline in the reader, so it can be tested against the same plain rules. It returns the line's length (npos when there is no "\n") and the same count `splitValues` gives, including `kSplitFailed`. A "\r" before the break stays in the last value, which the caller has to handle.

The reader uses this only for data lines once the fields are known. Comment lines and the tail of an over-long line keep using `memchr`. When no break turns up before the end of the buffer and the file has not ended, the split is thrown away and the loop reads more. `line` and `dataLine` take the optional count, and the read chunk size becomes a public `kReadChunk` so tests can reach it. One test compares random texts against `plainSplit`, placing "\n" just past the view to prove the scan stops at the view's end. Another puts line breaks on and around chunk edges and includes NUL, 8-bit bytes, a lone "\r" and a TAB-delimited file.